A remembered message's text is cut to 48 octets. A delivery receipt, though, must quote the message's first 20 characters whole. When those characters take four octets each, as UTF-8 emoji in 8-bit data or UCS-2 surrogate pairs do, 48 octets hold only 12 of them, so receipts quote too little. The stored text should hold all 20 such characters, while a million remembered messages still fit in the memory a run is allowed.

Today StoredMessage keeps the route and text in fixed arrays, so that remembering a message allocates nothing. kTextOctets is 48, and SetRoute cuts each part to what its array holds. The longest form one character can take is four octets: a four-byte UTF-8 sequence, or a UCS-2 surrogate pair. Twenty such characters need 80 octets. I am raising kTextOctets to 80 instead of moving the text onto the heap, because the store exists to stay allocation-free on the hot path. The struct's comment moves from about 150 octets to under 190. I am adding a static_assert that sizeof(StoredMessage) is at most 184, so that a million messages keep fitting in a run's memory and any later growth fails at compile time.

The ReceiptText test should now check the text after it passes through StoredMessage::SetRoute and Route(), not just RouteOf's result. It should cover four-octet UTF-8 and UCS-2 surrogate pairs, each expecting 80 octets, and keep the other existing cases.